The table of replaceable system calls that tests swap out is named as if it covers only file operations. It also carries the clock, the pauses, stat and write, and other code now reaches it for more than files. The name should say what the table is, across the whole code base. The test-support class that snapshots and restores process state has to follow, so that it still catches a call left replaced and puts it back.

ProcessState::capture copies the call table into fileCalls by calling fileSystemCalls(). changesSince compares that copy byte for byte with memcmp, which works because the table holds only function pointers, and it reports "a system call of fileSystemCalls() left replaced". restore assigns the copy back. The table now lives behind systemCalls() in its own header, common/system_calls.h, so this file has to include that header and use the new accessor in all three places. Otherwise it will not build, or the leak check will watch something that is no longer the table.

I am renaming the accessor and the message text, not keeping an alias of the old name. An alias would leave two names for one table. The test that checks ProcessState expects the exact text "a system call of systemCalls()", so the message must change along with the name. I am keeping the member name fileCalls, since it is private and nothing else depends on it. The memcmp comparison stays correct only while the table holds nothing but pointers, with no padding or other data, and that still needs a look in the new header. The existing case that replaces systemCalls().link is what the test should pin down: the replacement is detected with the new message and then undone by restore.